On the nurse datasheet (frmFinal), the department request actions do nothing. The pharmacy entry (F6), central supply entry (F7) and exam request actions, such as the laboratory search button, are empty stubs. Nurses need these to open the request windows so that chosen exams come back as the datasheet's orders. Each should open its proper window modally over the datasheet.

Today ShowPharmacyEntry, ShowCentralSupplyEntry and ShowExamRequest in this file are empty functions under a comment saying department requests are not part of the program yet. The keys and buttons that call them are wired, but nothing shows up. The request windows now exist under requests/, so I can include frmRequest.h and frmRequestEntry.h and wire them in. For pharmacy and central supply I build requests::frmPHEntry or requests::frmCSREntry on the stack with screen.program() and pass it to program().host().showModal. That matches how the other helpers open modals and keeps the window's lifetime local. ShowExamRequest takes a caption and a department, and requests::OpenRequestEntry already accepts those, so I delegate to it. Building a frmRequest here would copy its setup.

Tests should check that the laboratory button opens a frmRequest titled "Laboratory Request Entry". They should also check that typing an exam ID, pressing Return and confirming puts the exam into mshflexOrders: department "LB", the exam name, and the class-rate price for the patient's room. The F6 and F7 key tests need handlers that close frmPHEntry and frmCSREntry. When no message box is expected, each of those windows should be shown exactly once.